TFTP transfers can hang long past what their callers allow. When the configured server is down or silent, the client keeps waiting and ignores the network telling it the port is unreachable, so a web route that has only seconds to answer never gets a result. Such a transfer should be ended in time and reported as a distinct "server did not answer" outcome, not a generic failure. A missing TFTP settings file should also give a usable default server rather than an empty one, without logging an error. Callers also need a way to check a remote file name before transferring, so a bad name can be told apart from a failed transfer.

Right now transfer() builds the argv for the BusyBox-style client and runs it through either pduProgramRunToFd or pduProgramRun, with no time limit. A server that never answers leaves the caller stuck, and the web's routes have a 10 s limit. I'll use a timed runner instead. There is already pduProgramRunTimed, but it sends output nowhere, and tftpGetFile-to-fd needs stdout in the caller's fd. So I'm adding pduProgramRunToFdTimed, which takes an output fd, with -2 meaning /dev/null. That one call covers both paths: outFd when given, -2 otherwise. It runs the client in its own process group, so the kill also ends whatever the client started. I'm setting the limit at 6000 ms, well inside the callers' 10 s. A timeout gives -2, and I map that to PDU_TFTP_TIMED_OUT, also -2. Its log line names the direction, file, server, port and seconds, so a silent server is clearly separate from the existing "failed (%d)" path.

On defaults, tftpConfigDefaultsGet currently leaves the server empty, and transfers refuse an empty server. I'll give it 192.168.0.100 with port 69. A missing file is now the normal PDU_FILE_DEFAULTS case, so tftpConfigLoad should log only for other codes. The same quieting applies to the sibling loaders. Callers that tested for 0 need changing. scriptLoadFromTftp currently treats any nonzero load as a transfer error, so it must accept a defaults result via pduFileLoaded. Any other callers of tftpConfigLoad probably need the same look. I'll expose tftpRemoteNameValid, a thin wrapper over remoteNameIsPlain, so callers can reject a bad name before calling.

A partly received file after a timeout stays the caller's to remove, and the header should say so. Tests should cover several things: a server that never answers returns PDU_TFTP_TIMED_OUT in about 6 s, both with an fd and without. Loading a missing file gives the default server and port and returns PDU_FILE_DEFAULTS without an error log. A malformed file still logs. The name validator matches the transfer's refusals.